Measuring cells for printing is slow on large grids. Every cell's text is shaped again, even though columns repeat the same texts (notes, states, empty cells). The cached line height is also dropped each time a row switches between the fixed-cell font and the normal-cell font. The goal is for counting passes to measure repeated texts and fonts once. Results must stay exactly what a fresh measurement gives.

Right now TGridPrintHost::LineHeight keeps one cached height, together with the font and map mode it was measured in. It re-measures "gh" whenever the canvas font or mode differs from that one. A row alternates between fixed and normal cells, which use two fonts, so the single entry keeps being thrown away. MeasureCell also calls m_canvas.TextWidth for every line of every cell, with no reuse at all.

I plan to keep a small list of the fonts measured in. Each entry holds the TPageFont, the map mode and a lazily measured line height. FontIndex will find the canvas's current font in that list, checking the last one used first, and add it when it is new. To bound the list, it starts over at 64 fonts, and the width cache is cleared with it because the indices become invalid.

For widths I prefer a fixed table of 4096 slots keyed by the text's hash, with a newer text replacing an older one. An unbounded map would grow with grid size. Each slot stores the text, the font index and the width, so a hit requires both the text and the font to match.

The test should measure the same text in several size and style combinations, including a return to an earlier font. Each result must equal what a fresh host gives, with bigger sizes and bold measuring larger.